The four file-dialog entry points in QtDialogs (open one file, open several, save, choose a folder) each repeat the same closing step. Each calls the test hook on the prepared dialog, runs it modally, and treats it as cancelled if it was rejected or was destroyed from outside while it ran. Four copies of that check invite drift: a new dialog, or a fix to one of them, can easily miss the "destroyed meanwhile" case. I want that step written once and shared, with no change to what any of the four methods returns.

Today openFile, openFiles, saveFile and chooseFolder all build an OwnedDialog<QFileDialog> from owner() and configure it, through setUpFileDialog or, for the folder picker, direct setFileMode, setOption and setLabelText calls. Each then runs the same two steps. If onFileDialog is set, it is called with the dialog. Then the method returns nullopt when exec() is not QDialog::Accepted or when owned.gone() reports the dialog was destroyed during the nested event loop. openFiles adds one more condition: an empty selectedFiles() also counts as no answer.

The guard on gone() is the fragile part. Once exec() returns, the dialog may already be deleted, so the only safe order is the exec result first, then gone(), and only after both pass may d be touched. That means answer(d), or selectedFiles() in openFiles. I put that order in a single static helper. It takes the OwnedDialog by reference and the hook as a const std::function<void(QFileDialog&)>&, calls the hook if one is present, and returns whether exec() accepted and the dialog still exists. Passing the hook in keeps the helper free and static rather than a member, and it does not care whether the caller is a test or a real run. I thought about folding the setup into the helper as well, but the four methods configure the dialog too differently for that. openFiles's extra emptiness check stays with the caller, after the helper, so it short-circuits the same way it does now.

The behaviour has to match exactly. The hook still runs before exec and only when it is set. The comparison is still against QDialog::Accepted. gone() is still checked after exec and before any use of d, and the || in openFiles keeps selectedFiles() from being reached when the helper returns false. The helper sits after OwnedDialog is defined, so the template and gone() are both visible to it.

Tests should pin down that a rejected dialog returns nullopt for all four methods. They should also cover a dialog deleted through the hook or from outside during exec, which must return nullopt without being dereferenced. An accepted dialog should still go through answer, and openFiles should still filter out an empty selection and map paths through outOfDrives.